The client tests take too long and break for reasons unrelated to the client. The timeout test waits out the full request timeout twice, once for a set and once for a get, and it hard-codes 5000 ms instead of following the protocol's timeout. Two rows in the failure table depend on the environment. One needs a port to stay free and expects the operating system's exact "Connection refused" wording. The other cuts a 200000-byte file answer at an arbitrary byte. I want a suite that runs faster and gives the same result every time. It must still check the timeout error, its code, and that a late answer is ignored.

Today `timeouts()` scripts a server that never answers. It calls `setInt`, asserts that at least 5000 ms passed, and checks "Timeout reached" and `VdsErrorTimeout`. Then it calls `getString` and waits again. Finally it pushes a stale `ResponsePackage` with id 2, the id of that get, and expects a later `setInt` to succeed. Both waits cover the same timeout path. The second one only matters because it sets up the stale-answer check. I'll keep just the `getString` wait and move the error-code assertion onto it. That makes the get the first request, so the stale frame has to carry id 1. If I left it at 2, the test would push an answer that never matched anything and would prove nothing. I'll also fold the stale-answer comment into the function's header, since that check is now the point of the test.

The `>= 5000` bound should follow the protocol's request timeout constant and not a literal. Then changing the timeout can't quietly make the assertion too weak or too strict. I need to confirm that constant exists in `VdsProtocol` and holds the value the client actually waits.

In `failuresAreReported_data`, "nothing listens" takes a port from `TestSupport::freePort()` and expects nobody to bind it before the client connects. That is a race. It also compares against a message whose tail comes from the OS. "file answer cut short" builds a large `FilePackage`, assumes the first waited request gets id 1, and hangs up after 70000 bytes. Whether the client sees the cut as a partial frame depends on how the bytes arrive. I'll drop both rows instead of making them more elaborate. I still need to check whether a refused connection and a truncated file answer are covered elsewhere. If they aren't, they deserve focused tests of their own, not rows in this shared table. The other rows, including the reset-after-refusal and the TLS fingerprint case, stay as they are.

Afterwards the suite should still prove three things. A timed-out get returns -1 after at least the configured timeout. It reports "Timeout reached" with `VdsErrorTimeout`. And an answer that arrives late under the old id does not satisfy the next request, which must get a fresh id and succeed against the default replies.